This test file's layout doesn't match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, wrapped lines are aligned under opening brackets instead of taking a fixed indent, long concatenations break after the `+` rather than before it, and the namespace-closing comment has two spaces before it. Reformatting the project rewrites the file, which buries real edits under whitespace noise. I want the file brought into the house style once, with no change to what any test checks.

Right now the level-file tests use a compact style. Braced lists are written like `{0, 0, 0, 0, 0, 0}` and `{"16", "12"}`. When a `LoadCase` entry in `load_cases()` runs past the column limit, its continuation lines are pushed out to line up with the opening brace. The expected byte string in `CellsThatNameNoToolKeepTheirColumn` is split with a trailing `+` and aligned under the first operand. The anonymous namespace ends with `}  // namespace`, with two spaces. The project's formatter wants something else, so every run of it rewrites this file.

The fix is to let the formatting rules own the file. Braced lists get a space inside each brace, as in `{ 0, 0, 0, 0, 0, 0 }`, `{ "16", "1", "P" }` and `level_text({ word, word, "P", "P" })`. Wrapped lines take a fixed four-space continuation indent instead of lining up under a bracket. A broken concatenation starts its next line with `+`. The namespace comment gets one space. I could hand-edit only the lines that look wrong and keep the old alignment, but the next formatter pass would just fight that. It is better to accept every line-break choice the style makes, even when an entry ends up split somewhere slightly different, such as the "fractional width" case, where the height `2` moves to the next line.

One table changes shape more than the rest. The `sizes` array in `SizesPastTheBoundAreTreatedAsAMissingFile` currently packs several width and height pairs onto each line. Under the new style, each `{ "1023", "12" }`-style pair goes on its own line. The array ends with a trailing comma, which probably makes the formatter keep one element per line. I'll accept that, since it also makes the list easier to scan when a bound is added.

The risk in a pure layout pass is touching something that carries meaning. I need to check that no string literal changes. That covers the tile codes in `grid_picture`, the `"\r\n"` line ends and embedded `"\r"` and `"\t"`, the long run of nines, and the file paths under `livelli/`. The float tables for `values`, `tools`, `codes` and `strange` must keep the same numbers in the same order, including `NAN`. Moving `+` to the start of a line in the expected-bytes expression doesn't change evaluation, because it is still one left-associative chain of `std::string` additions. The `std::string("1")` second operand still forces string concatenation from the start. Every `LoadCase` needs to keep the same number of fields in the same order, so aggregate initialization still lines up with name, text, width, height, picture and counts.

Nothing outside this file needs to change for it. If the project's format configuration is what drives these rules, it probably already says this. If not, the configuration should be checked so the file doesn't drift back. Any other test sources written in the old compact style will probably need the same treatment, but I'll check those separately rather than assume.

No new test is called for. The existing ones are what pins this down: every `LevelFileTest` and `LevelAfterClearTest` case should still build and pass exactly as before. The same load cases should run with the same names in `SCOPED_TRACE`, the same expected pictures and counts, and the same saved-file bytes. A second run of the formatter over the file should then produce no further changes, which confirms the style is fully applied.